Several things about a run's files and warnings need fixing. A run that fails partway, or is stopped with Ctrl-C, can still leave some outputs replaced. In generator mode it overwrites the previous grid file and cur.txt even if the simulation never finishes. The memory check only happens after a possibly huge grid file has been written, and it ignores `ulimit -v`. An output given the same name as an input, or as another output, silently clobbers it. A dt that is too coarse for the mesh gives plausible but wrong waveforms with no hint. Outputs should appear all together only on success. An interrupted run should report how far it got and exit with the signal's code. There should also be a way to export the run as a circuit netlist for cross-checking.

Today each output is committed as soon as it is written. The table goes into place right after the loop, the droop map next, and the report last. An error after the table, such as a failure writing the report, leaves a mix of new and old files. In generator mode `generateGridFile` writes the grid straight to its final name, and cur.txt is committed just after the body is read. A run that dies later has therefore already replaced both. Interrupts are handled inside the atomic-file code by a signal handler that unlinks pending temporaries and re-raises. That kills the process with no message and no say from the run.

I want every output to be finished before any of them is committed. So the commits move to one block at the very end, followed by the summary. The generated grid and the pulse file become atomic files like the rest. That means the mesh has to be read back from the temporary grid file, through its read path. I then set the reader's file name to `gridFile` so parse errors still name the file the user knows. For signals I would rather stop cleanly than unlink from a handler. The loop runs with interrupts deferred and polls `pendingInterrupt()` after each step. On a signal I throw `RunInterrupted` with the steps done, and unwinding lets the atomic-file destructors discard every temporary. The top level prints the signal name and the step counts and returns 128 plus the signal number.

The memory check has two gaps. It runs only after the grid file exists, and it trusts MemAvailable, falling back to physical pages. I pull it into `checkMemory` and call it once in generator mode from the parameters, with a schedule derived before any grid is written, and again from the header. `availableMemoryBytes` also takes the minimum with `RLIMIT_AS` when that limit is not `RLIM_INFINITY`.

Before opening anything, I collect the inputs and outputs with their roles and refuse any clash. The grid file counts as an output when generating and as an input when reusing. cur.txt is an output only when generating. That the check also catches symlinked or otherwise equivalent paths is probably down to the file-identity code, which still needs a look.

The accuracy advisory runs before the loop, so a long run can be stopped and restarted with a finer dt. It runs only when `totalSteps > 0`. It is skipped when the fastest time scale is not finite and positive, as on a mesh with no branches. It speaks only above a 1 % expected error. The suggested dt is cut to two significant digits and never rounded up, so following it keeps the run under the target. The netlist head is written before kernel selection and the loop, because they consume the element values and starting voltages. Switching is recorded on the first step of each half period, using `stepsPerPeriod / 2`. If that value is zero the modulo divides by zero. I need to confirm the observer is never called in that case; it probably is not, since no step fits and `totalSteps` is then zero.

Tests should pin down several things. A clash between an output and an input is refused with nothing touched. An interrupted run keeps the previous table, grid and cur.txt, prints the interrupt message and exits with 128 plus the signal. An oversized mesh in the parameter file fails before any grid file appears. A lowered `ulimit -v` triggers the memory refusal. The advisory fires only above the threshold and names the branch and the suggested dt. The netlist comes out complete and is committed together with the other outputs.